The toolpath preview draws only the moves: rapids, feeds, threads, dwells and tool changes in the XZ plane. When the stock is known, it still shows nothing of the bar, the chuck's jaws or the part being cut. A user stepping through a job cannot see what each step leaves or what it takes away.

The preview should draw, under the moves, the stock's outline, the jaws, and the part as a chosen step or range of steps leaves it, filled as a half-section or optionally as a full one mirrored about the centre line. What those steps removed should be shaded, and the whole job's finished part should show by default. Page Up and Page Down in the drawing should move to the previous or next step. The legend should name the new items.

Today the preview holds a Toolpath and draws it through a cached layer from DrawLayer, keyed on the view and device ratio. The legend and scale bar go in free corners. Nothing in the widget knows about stock. The simulation that computes the blank, the jaws and, for each operation, the area removed and the area left is a separate result. So the first need is a way to hand it in. I'll take it as a shared_ptr to a const Simulation, since the job runner probably produces it once and several views may read it. Null means nothing is drawn.

Choosing what to show needs two indices, first and last operation, not one. Showing a range lets me shade everything a group of operations removed while drawing the part as the last one leaves it. The conventions need to be exact. A negative first/last of -1 means the stock as it comes. last < first shades nothing. A sentinel kWholeJob (-2) means the end of the job with no shading, and that is the default. ShowWholePart is shorthand for that. For the full section, SetFullSection mirrors everything below the centre line.

Redrawing polygons every paint would be costly on a job with thousands of steps. The existing move layer is already cached, so I'll do the same for the part. DrawPartLayer renders white, the stock, the jaws and the part into its own QImage. It is keyed by a PartKey that holds pixel size, ratio, scale, offset, the simulation pointer, first, last and full, and uses a defaulted operator== so any change invalidates it. The QPainterPaths for each step are converted lazily. There are two per step, removed and after, with a built_ flag, and they stay valid until the simulation changes. Blank and jaws are converted once into blank_ and jaws_. I'm keeping them separate from the moves layer rather than merging, because changing steps shouldn't force the 50,000-move layer to rerender, and panning should reuse both.

Zoom to fit must now include the jaws and the blank, not just the move bounds. Otherwise the chuck falls off screen. So fitting goes through a FitBounds helper that unions the simulation's extent with bounds_. The single-point fallback then uses that union.

Keyboard: Page Up/Down shouldn't change the shown step inside the widget. The step list owns the selection. So the widget emits StepRequested(-1 or +1), and the owning pane maps it to the step list and calls ShowPartAt back. The legend grows a third column (stock, part, removed by step) only when a part is drawn. Metrics takes that flag, and the header comment should describe the new underlay.

Tests should pin the colours at fixed points for each case. With the whole job, the turned region is white at r 0.9 and 0.6. For step 0, the outer band is removed-coloured and the inner is still part. For step 1, the outer is white and the inner is removed. For range 0–1 with full section, both are removed, and the mirror below the axis matches. For -1, everything is part. Beyond the turned length should always be part, and the jaws must be in view after fitting. A benchmark of redrawing the part at another step of a long job guards the caching. A form-level test should check that Page Up/Down walks the steps and that the stock dialog's changes reach the drawing.